Tests cannot simulate someone unplugging the converter and plugging in a different, factory-fresh one. The simulated unit always reports the same device id and stays attached the whole run. Tests need to trigger a replacement from outside while the simulator runs, to check how the host handles it.

Today SimConverter starts the simulator with only a frames log path plus the caller's options. After that, a test can read frames back but cannot influence the running unit. The simulator always reports Device ID "3915" and never goes away. I will give the simulator a control pipe in the same temporary directory as the frames log. Its path comes from controlPath(). It is passed as --control, and any stale file is removed before start. replaceUnit(absentMs, deviceId) writes one "replace" line to that pipe. The pipe is opened O_NONBLOCK, so a test never hangs on a simulator that has not opened its end. The method returns false if the process is not running, the open fails, or the write is short. An empty id leaves the choice to the simulator, which probably adds one to a numeric id.

Frames that arrive while no unit is attached need their own outcome, so I am adding "absent" to the documented SimFrame outcomes. A test should pin three things. Frames sent inside the gap are marked absent. After the gap, the report shows the new id. Calling replaceUnit before start fails cleanly.